The assembler will overwrite any path it is given. If `-l` or `-o` names the source file, a file pulled in by a COPY line, or another of its own outputs, that file gets clobbered with no warning. Such a command line should be refused as a bad command line (exit status 2), and nothing should be written. The help text should say this.

Today the usage text promises exit status 0 when the files are written. It promises 1 for errors in the source or for a file that cannot be read or written, with nothing written in that case, and 2 for a bad command line. Nothing stops the listing path or the DIRECTORY-derived outputs (ROM/pavon1.bin, ROM/pavon2.bin, pavon.dbg) from naming a file the assembler reads, or from naming each other. Writing them would silently destroy source or make one output overwrite another. I want that case counted with the command-line errors under status 2. I also want the "no file was written" guarantee to cover every nonzero status, not only status 1. The usage text changes to say both. The `-l` placeholder becomes FILE, and its description says the listing goes to FILE, so it is clearer that this is a path argument.

The check probably cannot run while parsing arguments. COPY targets are only known after reading the source, so it has to run after reading but before any write. Comparing path strings is too weak. It should compare resolved files, to catch spellings like "./x" or differing relative paths, and outputs that do not exist yet need care. Tests should pin down that `-l` naming the source, `-l` naming a COPY file, and `-l` equal to DIRECTORY/pavon.dbg each exit 2 and leave all files untouched.